The power-supply source picks host sysfs or the machine description only once, from the KORVANE_MACHINE environment variable, when it is first used. If the machine later becomes or stops being the host, or the host root moves (for example to a test tree), power readings keep using the old source. Power readings should track the current machine: the host's sysfs under its current root, or the description. Kernel uevents should be followed only when the root is this computer's real /sys.

Today `PowerSupplies::shared()` calls `hostMode()`, which compares `getenv("KORVANE_MACHINE")` with "host". It then calls either `useSysfs("/sys", true)` or `useMachine()`, and never revisits that choice. `useMachine` is also where the machine subscription gets installed, so in host mode nothing reacts to machine changes at all. `Machine` already knows `isHost()` and `hostRoot()`, and keeping a second, env-based copy of that decision lets the two drift apart. The public `useMachine`/`useSysfs` switches also invite callers to pick the source by hand, which is the same drift. I want the source derived from `Machine` at the moment of reading.

So in `readAndPublish`, still under `readMutex`, I resolve the source first. On the host, the root is `hostRoot()` followed by "/sys". A root of "/" maps to plain "/sys" rather than "//sys". If both the sysfs flag and the root are unchanged, I return early so the monitor is not torn down on every reading. Otherwise I swap them under `mutex`, drop the old `UeventMonitor`, and create a new one only when the root is exactly "/sys". The kernel's events describe this computer, so they are wrong for a foreign tree. The synchronous machine subscription moves into the constructor so every change of the machine triggers a reading, and that reading picks up the new source.

The switch methods leave the header, and any callers, probably tests, still need a look. The header comment now points dynamic-store publishing at `PowerStoreFeeder.h`.

Tests should pin down that a host root of a temporary directory reads that directory's sys tree and starts no uevent monitor. Switching back to the description should take effect on the next reading. A root of "/" should yield "/sys" with uevents followed.